Video capture keeps its own copy of the sound file paths and its own way of starting each frame, apart from the live show. The two can drift apart. Captured video should read the same music and radio-call files as start-up and draw every frame exactly as the show does.

Right now `capture_video` passes the literals "filez/IGNITION_VAVAR-fine.ogg" and "filez/CQ.wav" to `read_pcm`. Start-up names its own files separately, so a rename in one place breaks the other. Each captured frame is also built by clearing the target to black and then calling `run_timeline`, so the clear sits in the caller. The timeline function now clears the target itself and runs only the blocks whose layer is in a layer set. I want capture to call that function and to use the shared path constants that sit next to the font file.

I could keep the clear in capture and just rename the call. That would leave the frame set-up duplicated in each caller, and the target would be cleared twice. Capture passes no layer set, so it probably relies on a default meaning every layer. I still need to check the declaration to confirm that. Any other caller of the old timeline function has to switch over and drop its own clear. A test should pin down that a captured frame matches a live frame for the same `show_time`, and that the decode-failure message still appears when a sound file is missing.